Three UI tests each build a program in a temp home, add an emulator window and then walk every window. The high-DPI, dark-theme and caption-fit tests all repeat this setup, and the last two also repeat the page walking. Each test should get the full set of windows the same way, so that a window added later is covered by all of them.

Today the high-DPI test makes its own Temp_Dir, Recording_Dialog_Service and Program, then a TFTry_Emulator tied to program.Windows().FBoot. It puts that emulator at the end of program.All_Windows() and loops over the result. The dark-theme and caption tests copy the same lines word for word, and they also repeat the loop that finds each window's own QTabWidget and steps through its pages. The copies have already drifted: the dark-theme test skips tabs that are not visible, and the caption test does not.

I mean to write one shared helper, Every_Window, that owns the program and the emulator and has an All() that returns the list. This test then just loops over every.All(). Its body stays as it is: it shows each window, waits for it to be exposed and checks it against the 640 x 400 screen. The caption test also needs every.program and every.emulator in order to switch language, so those members must be public. The page walking goes into a second helper, Look_At_Pages, that the other two tests use. Afterwards, all three tests should still pass and still cover the emulator window.